The session object has grown into a catch-all. Alongside login state it also carries suite-database queries, one-line SQL helpers, the PARAMS table, file storage, temporary table names and the stored-password cipher. Split these responsibilities so the session class owns only session state, and its parts are easier to reason about and change.

Right now TDataModuleSQL performs the whole session login and also serves as the general utility hub. It runs queries on the suite database, offers one-line SQL helpers, handles the PARAMS table, stores files in the suite database, names temporary tables, and holds a stored password cipher. That makes it the one class everything depends on. My plan is to move the login steps into a dedicated TSessionLogin and the suite-table work into a TSuiteStore. The session keeps its state: who is logged in, whether the suite database is connected, and the logging level. It records the login's outcome, reports runs and errors, gives file paths and ciphers, and exposes what host databases read through an IHostSession interface.

The header comment has to describe the new ownership. The session now owns the suite database together with its store, the RSA pair, the identifier cipher, the runner settings and the run report handler. The stored password cipher is no longer listed as owned here. Every caller of the moved helpers probably needs updating, which I still have to check. Tests should confirm that a login through the new login class leaves the same session state as before.